Several index test files no longer match the project's clang-format style. These include the kCalls table for the IDX fuzz/seed harness, plus sibling tables and a few signatures. Reformat them so a format check or a clang-format pass leaves them unchanged. This stops style churn from cluttering later reviews, and the behaviour should not change at all.

Right now kCalls for the IDX harness packs kbdifirst, kbdinext, kbdilast and kbdiprev onto one line. The CheckIdx lambda and the last three members follow on wrapped lines. The sibling NTX, NDX, CDX and MDX harnesses use the same packed layout. Running clang-format over these files gives something else: a brace list that holds a multi-line lambda is put one element per line, aligned after the opening brace. The CheckIdx and CheckOpenIdx signatures and the INSTANTIATE_TEST_SUITE_P call wrap differently too. The KeyOps tables in the operation-lock test also reflow.

I'll apply the formatter's output as-is rather than hand-tuning a layout, because a hand layout would just be rewritten on the next format pass. Element order, lambda bodies and the seek mode kKbdSeekKey stay exactly the same, so the aggregate initializer still fills the same IndexCalls fields. No new test is needed. The existing suites should still build and pass, and the formatter should report no further changes in these files.